Generated domain files, compressed parts included, can be lost or left half-written if the machine crashes or a write fails partway through. A file that looks finished may not be on disk, and a failed split leaves stray parts behind. The wanted outcome is that only complete, durable files ever appear under their final names.

CFile today offers Flush, which only pushes our own buffer out with pwrite. Nothing asks the OS to put the data on stable storage, and nothing makes a rename or a removal in a directory durable. I want to stage generated files under a separate name, then sync them and move them into place. For that the file class needs two things. One is a per-file Sync that writes the buffer and then fsyncs the descriptor. The other is a static SyncDirectory, so the renames themselves survive a crash. Folding an fsync into Flush would make every flush expensive, and callers that only want their buffered bytes written would pay for it too. So it is a separate virtual.

CMemFile has no descriptor. Its Sync override probably needs to be a no-op, or at most a flush, and I should check it. The fsync call goes through the fault-injection wrapper under the flush slot, so tests can make it fail. A test should pin down three things. Sync writes out dirty buffered data before it syncs. An injected fsync failure raises a file exception. A failed compressed split leaves no parts and no Z file behind.